The template update window has its own inline code for fetching a file over HTTP and saving it. The "下载" terminal command needs the same behaviour. The wanted outcome is that both use one shared download-to-file routine. That routine should write only after a full 2xx answer, and it must never damage an existing file when a fetch fails.

Right now TemplateUpdateWindow::download calls http_fetch::HttpGet with its progress and whileWaiting options. It rejects any status below 200 or at or above 300 and writes the body through a QSaveFile, comparing the byte count before commit. Any std::exception comes back as false. QSaveFile is what makes this work: nothing reaches the target file unless all of it arrives and commits, so a failed update leaves the old template in place. The transfer commands now need exactly this for "下载". Copying the block would let the two drift apart.

So I move the block unchanged into a DownloadToFile function in the http_fetch namespace, in a new FileDownload header and source. The window then returns that call directly, and it no longer needs to include QSaveFile or HttpGet itself. The header should document the failure cases: no answer, a status outside 2xx (an unfollowed redirect included), a hook that throws, and a file that can't be written. Tests should check those cases. They should also check that a failed fetch leaves an existing file untouched.